The big-report open benchmark measures web-process memory with helpers written inside the benchmark file. Those helpers only count processes named like WebKit's web process that descend from the benchmark. Now that the program runs its pages in one shared web process, the startup benchmark also needs to report the memory and the web-process count of a program it starts. Both benchmarks should report the same things, measured the same way. That means the whole tree the program started, counted once by proportional set size, before and after the open, plus the number of web processes, so that later changes can be compared.

Right now the open benchmark carries its own /proc walker. StatusKb reads one field from a status-like file. ParentOf parses /proc/<pid>/stat after the last ')' to get the parent. WebProcessesMegabytes scans /proc for processes whose comm starts with "WebKitWebProces" and keeps those whose ancestry reaches getpid() within eight hops. It sums either VmRSS from status or Pss from smaps_rollup. The counters are web_MB (resident memory after the open), web_before_MB, and total_MB, which is the program's own Pss plus the web processes' Pss.

The need comes from the startup benchmark in the other file. It now spawns the program, optionally with a report file, waits for a window with a given title, lets it settle, and wants total_MB and web_processes for that spawned pid. That pid is not the benchmark's own process, so a helper hardwired to getpid() is no use. I'll move the logic into a shared ProcessTree header. ProcessTreeMegabytes(root) sums Pss over the root and its descendants, and WebProcessCount(root) counts web processes under it. Both benchmarks then call the same code. The dirent and cstdio includes leave this file with the code that needed them.

Why sum the whole tree and not just the web processes? The program now starts its one web process itself, from StartUp and from RQHtmlView's constructor. WebKit may also run helper processes, such as a network process, that are not web processes but still cost memory the user pays for. Counting the full tree by Pss gives one honest figure, with shared library pages split rather than double-counted. Resident memory per web process said little once there is only one of them, so I drop web_MB. In its place go web_processes, which should read 1 and catches a regression back to one process per page, and total_before_MB next to total_MB. This keeps the before/after comparison the old web_before_MB gave, now for the whole tree.

For the open benchmark the root is getpid(), taken once before the open. I measure `before` after the preload pump, as the old code did, and reset the peak afterwards so the measuring does not fold into main_peak_MB. The header comment on OpenBigReport needs rewording to name the new counters.

Edge cases for the shared helper: a process can exit between listing /proc and reading its files, and then the reads simply give nothing and should count as zero. The comm field is truncated to 15 characters, which is why the prefix "WebKitWebProces" is used, and the helper probably keeps that match. The old depth limit of eight on ancestry walks only matters for deep trees. If the new helper walks down from the root, or up with a bound, it must still stop at pid 1 and not loop. In the startup benchmark the measurement has to happen before SIGTERM and waitpid, which it does, and only when the window was actually shown.

To check this, run the open benchmark and see that web_processes reports 1 and total_MB is at least total_before_MB in a normal run. Run the startup-with-report variant and see that it reports a plausible nonzero total_MB. The page-fault test already asserts that a single shared web process survives being killed, which covers the behaviour these counters watch. The helper itself deserves a small check that a childless root yields just its own Pss and zero web processes.